The timing mode of gui-snapshot (--time-import CSV) imports a file and reports how long the main window and the Market window take to draw it. It never shows what was drawn. After a real import, someone who wants to see how the Market window looks has to guess, or repeat the import by hand under a display. I want the timing mode to optionally take a PNG path as a third argument. When it is given, the Market window as it stands after the timed import should be saved to that file. The timings and the exit status should otherwise stay the same.

TimeImport starts a PlainProgram and shows the main window. It imports the CSV through the Import command, then opens the Market window and repaints it, printing the seconds each step took. It returns 0 when the grid has rows and 1 otherwise. main only accepts exactly three arguments for --time-import and returns 2 for anything else. The folder mode already draws windows into PNGs through Save, which takes a widget, a directory and a file name. Reusing Save keeps the picture output identical between the two modes, so I'd rather not write a separate grab-and-write path.

I give TimeImport a second parameter, a nullable picture path, and main passes argv[3] when argc is 4. Both 3 and 4 become valid counts, and other counts still return 2. Because Save wants a directory plus a name, I split the user's path with QFileInfo into absoluteDir() and fileName(). That makes a relative path resolve against the current directory. I call Settle() before saving so pending layout and paint events finish first. This happens after the timing is printed, so the extra work doesn't skew the numbers.

The exit code should be nonzero if either the grid is empty or the save fails. I keep the grid check in a bool and combine it with Save's result. I write Save first in the && so the picture is still attempted when the grid is empty. This assumes Save returns a bool reporting success, which probably holds but needs a look. The usage line and the header comment need the optional [PNG]. A test should check that the three-argument form behaves as before, that the four-argument form writes a readable PNG at the given relative or absolute path, and that an unwritable path yields exit status 1.